The kernel benchmark times the preconditioned conjugate-gradient pressure solve only on cubic boxes of n^3 cells. The solver now handles link planes that are zero everywhere, such as the y links of a grid with one cell in y, and it changes its sweep form with the box size. None of this is measured today. I want the solve benchmarked on a two-dimensional cavity of one cell in y as well as on the 64^3 and 128^3 boxes. I also want an account of the bytes each cell-iteration moves, so that the measured rate can be checked against a bandwidth bound.

At present BM_IccgPressureSolve takes one argument n and sets mx = my = mz = n. It builds the Poisson problem, fills a smooth zero-mean source from one spacing h = pi/n, and passes 3*n and n*n*n to k3d_iccg. It reports cell_iterations/s from n^3 cells times the iteration count, and it is registered with Arg(64) and Arg(128). Nothing in this can describe a box whose sides differ. The solver's loop options, skip_zero_planes in IccgLoops and the sweep lines chosen by size in IccgWork::create, act on exactly those shapes: a grid with one cell in y, and boxes of different sizes.

I'll give the benchmark three arguments, mx, my and mz, and register them with ArgNames so the output reads clearly. The cases are {128, 1, 128}, {64, 64, 64} and {128, 128, 128}. I could have added a separate 2-D benchmark function instead, but one parameterised function keeps the setup, source and counter the same across shapes, and that makes their rates comparable. The cubic cases keep their old sizes, so earlier figures stay meaningful.

Each place that used n has to change. The setup fields take mx, my and mz. k3d_iccg_pre takes the three extents. The cell count becomes mx*my*mz. The two size arguments to k3d_iccg become mx + my + mz and mx*my*mz; this is probably what the old 3*n and n^3 stood for, so the generalisation keeps their meaning. The source gets separate spacings hx, hy and hz, one per axis, so the cosines stay one half-period over x and y and one full period over z. The mean stays zero whatever the box. With my = 1, hy is pi, and cos(hy*(j-0.5)) at j = 1 is cos(pi/2), about zero. So the source in the cavity is driven almost entirely by the x term. That is acceptable, since it is still smooth with zero mean, but I should keep it in mind. The fix cell stays at (1,1,1), and its right-hand side is still zeroed, which is fine for a single y layer.

I'll extend the header comment and the solve's comment to explain the new counter and the memory traffic. The per-cell byte counts per iteration are these:
- the fused product with (q, p): 48 B;
- the x and r updates with the norm of r: 48 B;
- the forward sweep: 56 B;
- the backward sweep, which also reads the 4-byte list position and writes the product: 76 B;
- the preconditioned inner product: 8 B;
- the p update: 24 B.

That totals 260 B in a 3-D box without periodic y. It rises to 284 B when periodic y reads plane 5 three times more, and falls to 236 B when plane 3 is also skipped in a one-cell-y grid. With these figures, cell_iterations/s times bytes can be compared against the machine's triad bandwidth. The counts assume 8-byte values and neighbours served from cache, and they count a write to a line not read first twice. I'll state these assumptions in the comment so the bound is not misread.

Edge cases: with my = 1 the Strides and plane skipping must behave. The 2-D case is exactly where the skipped y links apply. If the solve fails to converge, the existing SkipWithError path still reports it, so a bad shape shows up instead of producing a bogus rate.

This is a benchmark, not a test. The correctness of the loop forms is pinned by the Iccg tests, which compare every IccgLoops combination bit for bit, including linked upper ghost layers. For this file, the thing to check is that all three cases converge with icode zero. The 2-D case should show a higher cell-iteration rate, in line with its smaller byte count.